Each command-line tool (trk2scene, scene2svg, scene2gltf, trk2txt, txt2trk) has its own copy of the argument-count check and of the wrapper that turns failures and out-of-memory into a message and exit status 1. The copies can drift apart. The tools should share one definition so they all behave the same.

Every tool's `run` wraps its worker in a try block. It catches `platform::failure` and prints its message with `platform::say`. It catches `std::bad_alloc` and prints "Out of memory\r\n", then returns 1. Each worker also checks `argc != 3` and fails with "Wrong number of parameters\r\nExample: %s ...\r\n", where the program name is argv[0], or a fixed name when argv[0] is missing. The tracktext file already factors these into a local `check_arguments` and a templated `guarded`. The other tools still repeat the code inline. I'm moving both pieces into the platform library next to `fail` and `say`, so the message text and the argv[0] fallback live in one place.

For the guard I'll take a plain function pointer instead of a template. Every worker is a free function of type int(int, char**), and this keeps the definition in the .cpp file, which now needs `<new>`. The callers that no longer name `std::bad_alloc` can probably drop their `<new>` include. A test should check the exact usage text, both with argv[0] present and with it missing (argc 0 or a null argv[0]). It should also check that a failure and a bad_alloc each produce their message and status 1.